The outline's public row-height getter is confusing. It returns the value last written, but the window only uses that value in owner-draw style and otherwise takes its row height from the font. Callers can't tell which height they get. The written value should be clearly distinct from the row height actually shown.

Today TGCustomOutline::ItemHeight() returns FItemHeight, the value last passed to SetItemHeight, and TGREPOutline re-exports it with a using-declaration. In TGOutlineWindow, ItemSizeChanged uses that written height only when Style() is otOwnerDraw and sizedStyle_ is otOwnerDraw. Otherwise the row height comes from the font. So the same name carries two meanings. The window already has to qualify the call as TGREPOutline::ItemHeight() to get the written value, and the window probably has or needs its own ItemHeight for the font-derived height.

I'll rename the base getter to WrittenItemHeight, with a comment on when it applies, and drop the using-declaration in TGREPOutline. That frees the ItemHeight name for the window's real row height. Renaming beats adding a second overload, which would keep the ambiguity. ItemSizeChanged will call WrittenItemHeight(). Every other caller of the old ItemHeight still needs a look. A test should pin down that in standard style the row height follows the font regardless of any written value, and that in owner-draw style a later written height drives the row sizes.